Converting a pointer position into the surface's own plane coordinates is done inline at the one place that needs it: dragging a corner handle. Other features need the same conversion, and the reverse from plane coordinates back to window pixels. Copying the screen-to-world step plus the zoom correction risks callers that disagree. The view should expose one conversion in each direction that every caller shares.

Today, in Move, when a corner handle is being dragged (m_dragTarget in 0..3 with m_showHandles set), the code casts x and y to float and runs them through m_interface->ScreenToWorld. It then divides both by m_zoom and writes them into after.Points before ChangeSettings. That is the window-to-plane mapping, but it lives only there. Any other place that needs to hit-test or place something in plane units would have to copy it. Nothing does the reverse. I'll pull it into two const methods on the view. WindowToSurface does ScreenToWorld and then undoes the zoom. SurfaceToWindow multiplies by m_zoom and then calls WorldToScreen, so it is the exact inverse in reverse order. The header comment should say that pointer-to-plane conversions go through these two.

On edge cases: both methods have to cope with m_interface being null, so they return a default QPointF instead of dereferencing it. The drag path keeps its float storage by casting plane.x() and plane.y() back to float. Converting to double and back should be lossless, so stored points should not change. Whether the hover code or the handle drawing repeats the math still needs a look, and if so it should switch to these methods. A test should check that SurfaceToWindow(WindowToSurface(p)) gives back p at several zoom levels. It should also check that a drag still puts the point exactly under the pointer.